A client waiting on the asset database daemon cannot distinguish a daemon that is slowly working on a long request from one that has stopped or hung. In the hung case the client waits forever. Clients that wait for a reply should regularly hear that the daemon is alive for as long as the work takes. A client that hears nothing for a bounded time should give up the link and report that the daemon is not answering. Quick requests and clients that are not reading must not be slowed or blocked by this.

Right now a connection only writes when Send delivers a real message. That goes through WriteLocked and Platform::SendAll under writeLock, and it may first flush bytes queued in held. Nothing else goes out, so while a request runs the socket is silent. I'm adding a per-connection way to emit an empty Alive note, driven by the server's idle watcher for connections whose AwaitsReply is true. The client's reader then treats a long silence while it has requests outstanding as a dead daemon.

The sending side must never block, and it must not interleave with a real message. So I take writeLock with try_to_lock and skip if someone else holds it. I also skip if the connection is closed, if holdNext is set, or if held still has bytes, since writing a note in front of those would put the stream out of order. I poll POLLOUT with a zero timeout so a client that isn't reading can't stall the watcher thread. I also track lastWritten, stored in WriteLocked on every whole write and initialised in the constructor. A note is only sent when nothing has gone out for KADAliveIntervalMs, so busy connections and most quick requests never see one. If the write fails it closes the connection, like any other failed write. The note is built with KADEncodeNote, so I need the protocol header here.

The other changes are these. The watcher calls SayAlive at a quarter of the interval. The client reader drops Alive notes and enforces KADSilenceLimitMs. The test helper's ReadMessage skips Alive notes. Tests should check that a long-running request produces notes about once per interval, that a client not reading never blocks the daemon, and that a quick request sees no note.